The forwarder command line writes the default for --max-age-days as a literal 365, both as the starting value and in its help text. The settings table holds the same default for qmr_max_event_age_days. If the table changes, seeding and its help message silently drift from what the rest of the agent uses. The option also parses its number with its own hand-rolled routine instead of the project's shared number reading. The default and its help text should come from the settings table, and the option should read numbers the same way the rest of the program does, with no visible change in behaviour.

Today `_main` starts `max_age_text` at "365", and the help string repeats "(default 365)". The same default is spelled out separately in the settings table, the `RunValues` defaults and the `seed_state_from_folder` default argument. The settings table now offers `default_number`, so I can derive `max_age_text` with `std::to_string(default_number("qmr_max_event_age_days"))` and build the help text from that string. I considered keeping the literal and adding a comment, but that is exactly the drift I want to remove. The seeding header's default argument should change along with it.

`decimal_integer` trims blanks at both ends and takes an optional sign. It rejects empty text, a leading underscore or a trailing underscore. It skips a single underscore between digits, while a doubled underscore fails as a non-digit. It then runs `std::from_chars`, clamping out-of-range values to the int64 maximum and negating that for a minus sign, so a huge negative becomes -max. The shared `parse_whole_number` with `underscores_between_digits` should cover the sign and underscore rules. That lets me drop the digit loop and the `<charconv>` include, though I still need to confirm its underscore rules match exactly.

The part to get right is overflow. I read the result as: `value` is empty when the number does not fit, and `negative` records the sign. When `value` is present it probably already carries its sign, so I return it unchanged. When it is empty I use the maximum, negated only if `negative` is set. That keeps the "beyond the range, nothing is too old" comment true and preserves the old -max result for a huge negative input. The blank trimming in front stays local, since it is separate from the parse.

Tests should check several things. The help output still shows 365 while the table says 365. "1_000" parses as 1000. A leading, trailing or doubled underscore is rejected, and so is a lone sign. Surrounding blanks are accepted. "-5" gives -5. A value past int64 gives the maximum, and a hugely negative one gives its negation.